When a live stream falls behind, the player silently skips ahead to a recent key frame. Callers have no way to find out how often that happens on a port. We want a per-session count, readable through the existing query-info API, so clients can detect and report a struggling live feed.

Today `lateLiveFrame` handles a live stream that has fallen behind. When a late key frame arrives, it sets `m_skippingLate`, resets the video decoder, and writes a rate-limited log line. Nothing about that event reaches a caller, and `PlayApi_QueryInfo` only answers `PLAYAPI_INFO_PICTURE_TIME`. I'll add a counter to the session that increments at the exact spot where `m_skippingLate` becomes true, meaning once per skip and not once per dropped frame. The log can't serve as the counter because it is limited. The decode thread writes the counter and any API thread reads it, so it has to be a `std::atomic<int>`. It can't be a plain member next to `m_threadLive`, since those copies are owned by the thread. It starts at zero and lasts for the life of the session, counting from when the session opened.

On the API side, a new info kind copies one `int32_t` into the buffer. It fails when the buffer is null or smaller than four bytes, fails when there is no session, and fills `returned` if that pointer is given. This branch runs ahead of the picture-time check, so the existing path keeps working unchanged. The constant needs to go into the public header. A test should check that the count is zero on a fresh session, goes up by exactly one per skip episode, and that undersized buffers are rejected.